Large movies currently have to fit entirely in memory: every frame's raw samples are held for as long as the stack exists, so a stack bigger than the machine's RAM cannot be opened at all. Loading should keep only as many frames in memory as a budget allows and bring the rest back when they are needed. Callers must still get identical samples and the same output, including the CLI tests that read frames directly.

At the moment FrameStack keeps one owned buffer per frame, and frame16(f) and frame8(f) return bare const pointers into those buffers. That only works because the buffers live exactly as long as the stack. I want frames beyond a memory budget to be written to a temporary file and read back when they are asked for. A read-back frame then needs an owner, so the accessors will return shared_ptr<const T[]>, which keeps the samples alive for as long as the caller holds the pointer. I could hand out raw pointers into a per-stack cache instead, but one read could then evict a frame that another thread is still using, so a shared owner is the cleaner choice.

For the CLI tests this means changing how they receive and use the result. The mask check stores the result of frame16(0) with auto and indexes into it, which works because shared_ptr<T[]> supports operator[]. The copy into writeStack16 has to pass .get() to std::copy_n, because the held pointer is now a smart pointer. Nothing these tests assert changes. Elsewhere, pictureUnits has to hold the frame, and the tiff tests need to check that a small budget gives the same samples, range and grey as a load that keeps every frame in memory.